When a program file is open in the editor and some other program changes that same file on disk, saving from here overwrites the other changes silently. Before it writes, a save should notice that the file changed on disk since it was last loaded or saved here, and ask whether to overwrite it. Declining should leave both the file and the editor untouched. A file that was deleted in the meantime should just be written again. Separately, the right-click Edit pop-up on the editor should go through the window's own mouse-down handling, the same way the other editor events do.

Today LoadProgramFile reads the text, records the format, adds the path to the recent files and clears the modified flag. SaveProgramFile goes straight to WriteProgramFile. Nothing records what the file looked like on disk, so a save cannot tell that another program touched it. My plan is to keep a small stamp on the window: the absolute path, the last-modified time and the size, taken from QFileInfo. I refresh it after a successful load and after a successful save, because our own write changes the time and must not trigger the question on the next save. I take it only once the save really succeeded. The NotInEncoding and error paths return early and keep the old stamp. A hash of the contents would catch more cases but means reading a large file on every save, and time plus size is enough to notice an outside edit.

ChangedOnDisk compares only when the path being saved is the one the stamp describes. Save As to another file, or a file that no longer exists, returns false, so the deleted case is just written again. If the path matches, a change in either the time or the size counts as changed. In that case I ask with a Yes/No warning built from the native path and a new ChangedOnDiskQuestion text. Any answer other than Yes returns false, before anything is written and with the modified flag left alone.

The right-click handling now lives in a lambda in BuildPanes. I am moving it into Program_MouseDown(button, globalPos), which returns unless the button is the right button and mnuEdit_ exists, then focuses the editor and pops the menu up. BuildPanes forwards EditMenuRequested to it. Tests should check that an outside edit prompts, that No leaves the file and the modified state unchanged, that a second save after our own save does not prompt, and that a deleted file is recreated.